Building the model from the tag tables does more work than it needs to, and the default-value names can come out too long. Index lookups pay for extra hashing and repeated map probes. The per-schema child index is sized wrongly for named types, so it may grow partway through filling. Each element or attribute default builds its "<ident>_DEF" name on the heap, and the result can run past the identifier length limit. I want these hot paths to be cheaper, with the same results, and I want default-value names to stay within the identifier buffer.

Today `findSchemaChild` calls `indexSchemaChildren`, which works out a candidate ordinal and tries an emplace into `schemaChildrenIndexed`. It returns early if the schema is already there. The caller then looks the schema up again with `operator[]` to get the ordinal. That is two probes per lookup on the common path where the schema is already indexed. I will make `indexSchemaChildren` do a `find` first, return the stored ordinal when it hits, and otherwise insert and return the new one. The caller then uses that return value directly. Nothing else needs the schema's ordinal in between, so returning it is simpler than keeping a second lookup around.

The `reserve` on `childByKindName` uses `chain.size()`, which does not match what is inserted. Unnamed children are skipped, so they add nothing. A named `complexType` or `simpleType` goes in under its own kind and again under `kTypeKindsKey`, so it adds two keys. A schema full of named types therefore outgrows the reservation and rehashes mid-fill. I will count keys while walking the chain, with two for a named complex or simple type, one for any other named child and zero for unnamed ones, and reserve exactly that. The position stored per key stays the chain position plus one, so document order is unaffected.

`findTypeRowForTag` goes through a hashed `typeByTag` index keyed by xmlId. xmlIds are small dense integers, so a plain vector indexed by xmlId is cheaper. The lookup has to be bounds-checked: a negative id, or an id past the end, returns 0, which is the same "not found" result the hashed index gave. Whatever fills `typeByTag` has to switch to growing and writing the vector, and that code still needs a look, probably in the type-building pass. `typeByName` is probably now keyed by `NameRef` directly, so the `uint32_t` cast in `checkForDupTypeName` goes away. In `refreshTagIndexes` I reset the indexes with `{}` rather than naming `FlatIndex`, so the reset keeps compiling if an index type changes.

The `_DEF` names are built by writing the identifier into a `kMaxIdentLength + 1` buffer, copying it into a `std::string`, and appending the suffix. That allocates, and the result can be four characters longer than the buffer allows. It is probably not checked before `newValueEntry` sees it. I will have `makeIdentifier` report the length it wrote. Then I append "_DEF" in place with a helper that cuts the result to fit the buffer. The same pattern exists for attribute defaults in `createExtraTypes`, so that site changes the same way, and any other `makeIdentifier` callers need checking against the new return value.

A name near the limit now loses part of its suffix instead of overflowing the limit. Two long names could therefore collapse to the same value name. Whether `newValueEntry` keeps such names apart still needs a look, because a collision is more likely with truncation.

Tests should pin several things down:
- `findSchemaChild` still returns the first match in chain order for a given kind, for `kAnyKind` and for `kTypeKinds`, including across included documents.
- Repeated lookups on the same schema reuse its ordinal rather than adding a second chain.
- `findTypeRowForTag` returns 0 for negative ids and for ids past the vector.
- A default on an element or attribute whose identifier fills the buffer yields a value name no longer than `kMaxIdentLength`.
- Short names still end in "_DEF".
- `checkForDupTypeName` still reports names that are taken.